The window-settings and Options-menu tests are hard to read. Every test that restores a window repeats the same four-step sequence, and every grid access spells out a long child lookup by object name. The case of a start-at-login entry that cannot be written has its own test, which builds a window and settings only to check one more path of the same menu. I want these tests shorter and easier to follow while they keep checking what matters: restored size, column widths and sort order, and the start-at-login behaviour, including the error message.

Right now, each test that restores a window calls MakeWindow, then RestoreWindowSettings, then show, then RestoreGridSort, always in that order. The round-trip test does this twice and the defaults test once. Every grid access is written out as Child<TScheduleGrid>(fm, "sgScheduleList"), and clang-format wraps some of these over two lines. It is noise, and it hides what each test actually compares.

I'll add two small helpers to the test class. Grid returns the schedule grid of a window. Restored builds a window from a QSettings and returns it shown. Restored has to keep the exact order the tests use now, with the sort applied only after show. The current code does it that way on purpose, probably because sorting or column sizing depends on the shown layout, so I won't reorder it. A fixture that restores in setup would be the other option, but the round-trip test needs one window before the save and another after it, in two scopes. A plain helper that returns a unique_ptr fits both uses. Names already reads the model through the same lookup, so it should use Grid as well.

In the round-trip test, I'll drop the comparison of Names straight after the sort clicks. The same expected list is compared again on the restored window, so a broken sort still fails the test, only one step later. The defaults test uses Grid for both the restored window and the fresh one, which fits on one line.

The unwritable-entry test moves into the Options-menu test, which already has a window, settings and a menu. Its entry path becomes a local called bad, because entry is already taken there. It still writes a plain file where the autostart folder should be, builds a second TOptionsMenu on the same window, triggers StartAtLogin1, and expects the action to stay unchecked and the error box text to start with "Cannot write " followed by the path. I'll place it after the menu-order checks, because a second Options menu on the same window may change the menu bar. The later Notifications checks go through the original options pointer, so they are unaffected. The separate null check on ErrorBox goes away. If no box appears, the test then fails when it reads the text instead of at a clear assertion, and I accept that trade-off. In the same test, the repeated StartAtLogin1 lookups become one local pointer.

I'll drop the check that the Options title is "&Options". Access keys are probably checked elsewhere, and the other test file now includes the access-key header, but I still need to confirm that this title is actually covered there before I rely on it. In execLineQuotesWhatDesktopEntriesReserve_data, the "plain" row uses /usr/bin/vs like the other rows. It still tests that a path needing no quotes is left bare, followed by " --enable".

After the change, the same things must still be pinned down. Size 700×450 and column widths 122 and 77 survive the round trip. Each click count gives its expected order after restore. Bad saved values fall back to the fresh window's size and widths, and to the default order b, c, a. The desktop entry is written and then removed. An unwritable path reports the error and leaves the action unchecked. I'll run the suite to confirm that nothing relied on the removed separate test or its own window.